Several demo test fixtures each carry their own identical copies of the same helpers: one that measures a node's box as the window shows it, one that lists the visible HUD buttons, and one that knocks the ground out between two world x positions. The copies already differ only in their comments, and a fix to one would silently miss the others. These helpers should live once, in the shared demo game fixture, so every demo test uses the same code.

Today the shape-play fixture derived from DemoGameTest defines shownBox, hudButtons and openGap as static members. At least two other demo fixtures define the same bodies. One is the window-shape test, with shownBox and hudButtons. The other has openGap. shownBox maps a node's boundingBox through its parent's nodeToWorldTransform. hudButtons walks the current UI layer's objects and keeps those whose class name contains "Button" and that are visible. openGap marks every "Ground" object within 64 of the range as removed and counts them. Because the bodies match, the cleanest home is DemoGameTest itself, which all of these fixtures already derive from. A separate utility header would work too, but it would be a second shared place for demo test helpers.

Moving them into the base means the CCAffineTransform include goes there as well. The base also needs <utility> and <vector>, and its signatures should spell out engine::CCRect, since the base may not have the CCRect alias the derived fixtures used. In this file I drop the include and the three helpers. runnerBox and section stay here because they are specific to shape play. Behaviour must not change, so the existing shape-play and window-shape tests are the check. They should compile against the inherited static helpers and keep passing unchanged. No new test is needed beyond confirming that nothing still shadows the moved names.